In the recipient address book, a user can pick a record by double-clicking it, or by clicking it and pressing "Vybrat". Keyboard users have no way to do this. Highlighting a row and pressing Return, or Enter on the keypad, should pick that record and close the book as accepted, just as a double-click does. This matters to people who move through the list with the arrow keys.

Separately, I want a check that both the recipient book and the sender book stay lazy on very large tables. They should open and scroll while reading only the few pages on screen.

Today the recipient dialog picks a record in two ways. A double-click on the list goes straight to `dvojklik`. A single click starts the `m_klik` timer, whose interval is the application's double-click interval, and when it fires `nabidniVyber` offers the "Vybrat" choice. Nothing handles the keyboard. A Return pressed while the list has focus either goes to the view's own handling or reaches QDialog, which treats it as the default-button key. Neither of those routes the highlighted record through the same path as a double-click.

I will put an event filter on `tvSeznam`, installed at the end of the constructor. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter. If the view has a valid current index, it calls `dvojklik` with that row and returns true so nothing else acts on the key. If there is no current index, the event goes on to `QDialog::eventFilter`, so the dialog's normal key handling stays in place. I considered two alternatives. Connecting the view's `activated` signal is risky, because depending on platform and style, `activated` can also fire on clicks or double-clicks, and the pick might then run twice. Overriding the dialog's `keyPressEvent` probably comes too late, since the view sees the key first. The filter is the least surprising option. It needs an `eventFilter` override declared in the header next to `showEvent`.

I pass `dvojklik` the sibling in the `TAdresatiModel::sFirma` column, not the raw current index. The current index may sit in any column, depending on where the user clicked or moved with the arrows. Normalising to one column keeps the call predictable. The existing test double-clicks an `sOsoba` index, which suggests `dvojklik` probably only cares about the row, but I will check that. I also need to confirm that `dvojklik` stops a pending `m_klik` timer. If it does not, a quick click followed by Return could still pop up the "Vybrat" offer after the dialog has accepted.

For the tests, the parameterised picking case currently uses a bool that only distinguishes a double-click from a click followed by "Vybrat". I will replace it with a small enum of three ways: double-click, click and choose, and Enter. The switch then reads clearly, and I add an "EnterKey" case with a foreign country, "AT". That case selects row 0 through `VyberRadek`, sends Return to the list with QTest, and then expects the same things as the other cases: the dialog finishes, the result is Accepted, and the chosen record's firm and country come back.

The laziness check goes in its own test, because it needs a heavy fixture. Inside one transaction it inserts 100000 recipients and 100000 senders with zero-padded firm names, plus one logo row for sender 3. For the recipient book it opens the dialog, waits for a row count of 100000, jumps to row 99999, and expects the selected item in column 2 to be "Firma 100000". It also expects `NactenychStranek()` to be at most 4. For the sender book it turns on logo choosing, waits for 100000 senders, and expects sender 3, the one with the logo, to be expanded. It then scrolls to the bottom and checks again that no more than 4 pages were read, and that the status reads "Počet záznamů: 100000".

Some of the accessors these tests rely on, such as `VyberRadek`, `NactenychStranek`, `IndexOdesilatele` and `TextStavu`, may not all exist yet. I need to look at both dialogs and their models and add any that are missing, keeping them test-only in spirit.